When varnok --check tries a port and cannot open it, its place in that port's queue can outlast the check, so later runs may wait on it. Every failed check should give up its place at once and wait no longer than it needs to.

Right now checkPort passes openLine a patience in milliseconds: kTurnMilliseconds for a network port and 0 for a serial one. The queue place is implicit. Only the busy, non-network failure calls leavePortQueue, and that call is tied to the run's own port queue, not to the check. The open and close calls are moving to an explicit Queue with a waitUntil and a deadline on the monotonic clock. So the check needs its own zeroed Queue, owned by the check and separate from the run's portQueue.

I take one monotonicMilliseconds reading. The deadline is now plus kTurnMilliseconds. waitUntil is the deadline for a network port and now for a serial one, which keeps the serial check from waiting its turn. A successful check releases through closeLine with the queue, which closes the device before leaving. On the failure path I call queueLeave before the busy report rather than inside it, because a busy openLine keeps the place for a retry and the check never retries. Other failures already leave inside openLine, and leaving twice does nothing. A test should check that a failed busy check, serial or network, leaves the queue so that a waiting run proceeds. It should also check that a serial check returns without waiting.